A report's type-10 period is accepted whenever its Data Inicial and Data Final start with six digits. That lets through a month outside 01 to 12 and a final date earlier than the initial one. Such periods should be rejected, and the report read as no report file.

Today AnoMes returns the first six digits of a date as a number AAAAMM, and PeriodoDe only checks that both dates parse. A month of 00 or 13 comes out as a valid number. A Data Final before the Data Inicial also gets through, and PeriodoMeses::Numeros quietly turns it into 0 months. So an impossible period is accepted instead of flagged. I am putting the month check inside AnoMes, so that every caller gets only real months, and the ordering check inside PeriodoDe. That lets Numeros drop its final >= inicial guard and become a plain count. Its comment should say that the count includes the non-months between two months, for example 202213 through 202300 across a year boundary. The header comments for PeriodoDe and LeArquivoRelatorio need updating to match. The callers of Numeros should probably be checked for any that relied on the 0.

Tests should show that AnoMes rejects months 00 and 13 and accepts 01 and 12. PeriodoDe should refuse a final date before the initial one but accept equal months. A report whose period is out of order should read as no report file.